Loading a file makes every logo record by clearing the bytes after its name, one call per record, with a word-at-a-time scan. Large loads should do this faster while every record still comes out exactly as before, including names that fill the whole field.

Today CommitStoredRecords calls ClearAfterName once per record. On little-endian builds that walks the field a word at a time, with a branch on whether the terminator has been found yet. With SSE2 I can compare both 16-byte halves against zero, build a 32-bit mask, and take the length from its lowest set bit. The field is written only when some byte after the terminator is non-zero, using a mask row at offset 32 minus length. Other builds fall back to NameLength plus fill. I'll move the loop into a batch helper and inline RecordAt and NameViewOfLength.

The edge I must guard is a name with no zero byte. Then the mask is empty, and shifting by 32 would be undefined, so that case returns kNameFieldBytes early. The test's terminator positions should therefore also include 32, probably a full name with no terminator at all, alongside 0 and 31.